The plugin scan code (the scan run, the scan service and runner declarations, the request helper and the scan run tests) is not laid out the way the project's formatter lays it out. Parameter lists wrap short of the line limit, some continuation lines sit one column off their opening parenthesis, and one-line loops and function bodies sit on a single line. A formatting check or a later format-on-save therefore produces unrelated noise. I want these files brought into the formatter's layout with no change in behaviour.

Today, run_plugin_scan and its declaration break the parameter list after the second parameter, although three parameters fit on one line within the roughly 100-column width the other wrapped lines use. The run overrides in ScanRunner and PluginScanRunner put their continuation parameters one column right of the opening parenthesis. key_set has its for loop body on the same line, and name_scan_thread is a one-line function. The two PluginCacheBundleEntry brace initialisers in this file are packed differently from how the formatter wants them. Only the layout differs, probably because it was written or edited without running the formatter, probably clang-format, at its current settings.

The simplest correct approach is to run the formatter over every touched file and accept its output, not to adjust lines by hand. Hand edits would drift from the configured column limit and the brace-list rules. Running the tool gives the same result on any later run. So the entry in collect breaks its brace list one element per line, and the auto-skip entry moves the whole list onto one continuation line. Tokens, argument order and initialiser contents must stay identical. That matters most for the positional PluginCacheBundleEntry lists, where the path, mtime, size, the plugins placeholder and the error have to keep their order.

The same pass covers the header declarations, run_scan_thread, PluginScanService::start, plugin_scan_request and the scan run tests, because those lines would fail the same check. No new test is needed, since nothing changes what the code does. Proof is that the existing ScanRun tests still pass for both parallel settings, and that the formatter reports nothing left to change on these files.